Several test files each carry their own private helper for temporarily setting or clearing an environment variable. The copies have drifted apart, and one of them cannot clear a variable at all. Tests should share one environment helper that behaves the same everywhere, so fixes land in one place.

In this file, ScopedEnv remembers any earlier value of the variable in a std::optional. It sets the variable, or unsets it when given nullptr, and restores the earlier state in its destructor. The kernel-dispatch test keeps a copy that always calls setenv, so a null value is not handled. Its copy also stores name_ as a raw const char*, which dangles if the caller's string dies first. The cpu-features copy handles null but keeps the same raw pointer. I'm taking this file's version as the model because it owns the name as a std::string and supports clearing the variable. It moves into foot::test in the shared test_support files: the declaration, with <optional>, goes in the header, and the definitions, with <cstdlib>, go in the source.

Each test file then replaces its local class with a using-declaration, so call sites do not change. This file probably already includes test_support.h, but that needs a check. The two other files each need that include added. I still have to confirm that the ScopedEnv definitions in the shared source build as part of every test binary that uses them. A quick test should cover two cases. Setting a variable that was unset should leave it unset afterwards. Clearing a variable that was set should bring back its old value. Running the existing tests that read the environment also confirms the move changes nothing.